The CLI subcommands that write new files (convert, split, repair-index and others) go ahead and write over whatever is at the destination. They should refuse an existing destination unless the user asks with -f/--force. Even with force they must never overwrite the source itself, so a mistyped command cannot destroy a recording.

Today the shared Context in the commands header holds only quiet and result. Each command calls the library directly. convert_one checks extensions inside the call, and repair-index hands its paths straight to ORVKTRepairIndexMarkers. Nothing checks whether a destination exists or is the same file as the source. I want one force bit in Context, filled per subcommand by a small helper that registers -f,--force. That way every writer spells the flag and its help text the same, and I don't need a separate bool in each Args struct. The destination check can then read ctx.force. I also want to reword the quiet and result comments: result keeps the first failure's code in batch work.

Each writer then has to register the flag and run its source and destination checks before calling the library. The sources are passed in as paths that must never be replaced. Split is harder, because it has to predict its piece names before it writes anything. Tests should pin down a few cases: an existing destination is refused without -f and replaced with it, and a destination equal to the source is refused even with -f.